The save-name check accepts names the game then cannot save. The marks file beside a save gets ".marks" added, and it is written through a temporary name that is longer still. Near the length limit, saving fails after the name was accepted. Accept only names whose every written file fits.

Today `SaveNameFits` allows for the ".marks" suffix on the marks file beside a saved game. That is why its test sets the boundary at 249 characters fitting and 250 not. But `WriteFileReplacing` first writes to the target path with ".tmp~" appended and only then replaces the real file. So a name in the 245–249 range passes the check, and the marks write then throws InOutError, probably when the temporary is created. I'll have the file module expose how it builds that temporary name. The name check can then build the same name instead of hard-coding five more characters, which would drift if the writer's scheme ever changed.

The save file itself is probably written the same way. Its temporary is shorter than the marks temporary, though, so the marks temporary is the one to check, and I still need to confirm that. The test should pin the new boundary at exactly 244 fitting and 245 not, and keep rejecting "..", empty names and far-too-long names.